Every diagnostic renderer has to gather, ahead of time, each offset it will later look up (span starts and ends, and in the text renderer also the window base) and hand them per source to a separate locator that counts each line once. This is fragile: an offset looked up but not gathered, or gathered for diagnostics that are never shown, quietly costs time or goes wrong. I want the text and JSON renderers to ask a source's line table for any position directly, in any order, with the same output and still fast on pages with many warnings and very long lines.

Today `RenderText` builds a `TTextRenderer` and calls `Prepare` with the diagnostics and the count that will actually be shown. `Prepare` walks each diagnostic's place, its notes and its fix-its. For every place that has a source it records `span.From`, `span.To` and `WindowBase(APlace, span)`, then calls `Locator.Prepare` once per source. After that, every position comes from `Locator.At(source, offset)`: the header's line and column, the excerpt's `from` and `to`, the window base, and the display columns of fix-its. The one lookup that bypasses the locator is the line's end, which uses `lines.Locate(line_end, to)` to count on from an earlier position. The JSON renderer does the same work in its constructor, gathering only From and To.

This machinery exists because counting columns from the start of a line, over and over, is expensive on long lines. The line table is taking over that job. It keeps marks along long lines so that a lookup can start from the nearest mark instead of from the line start, and it answers any offset on its own. With that in place, the locator and its prepare pass are a second way of doing the same thing. They also carry a contract that is easy to break: every offset passed to `At` has to be listed in advance. For example, the text renderer has to remember to list `WindowBase`, and has to pass `ACount` so that truncated diagnostics are left out.

I considered keeping the locator as a thin cache over the line table. I also considered keeping the two-argument `Locate` for the line-end case. Neither is worth it. Once a single `Locate` is cheap on any line, a cache only adds state, and counting on from `to` saves nothing, because the marks already bound the work. So each call becomes `source.Lines().Locate(offset)`, or `APlace.Source->Lines().Locate(...)` in the header. The line end becomes `lines.Locate(line_end)`. The `Locator` member, `Prepare`, and the call in `RenderText` all go away.

There are a few edge cases to watch. The header path already returns early when a place has no source, so the direct call never dereferences a null source. `line_end` can equal the text's end, and `Locate` has to handle that offset exactly as before. Fix-its that lie outside the window still get their start column from a fresh lookup, so the order of lookups no longer matters at all. The window logic itself, with `kWindow`, `kLead`, `kWidest` and the stepping loop, stays untouched. It only reads the positions.

Other code has to change along with this. The JSON renderer loses its preparing constructor and its `TLocator` member, and `RenderJsonObjects` builds it with no arguments. The two-argument `Locate` and its test go away. The language server's positions move onto the same line table: its `TPage::Lines` becomes a `TLineTable`, columns are reported in the page's encoding, and offsets are found from a line, a column and an encoding. I still need to check whether anything else uses `check_detail::TLocator`. If nothing does, it should probably be deleted.

Tests should pin down that a line many strides long locates every offset exactly as its first piece would, shifted by whole pieces. That covers UTF-16 and display columns, and offsets that fall inside multibyte characters and tab runs. They should also pin down converting an editor column back to an offset: clipped to the line, stopping before CR LF, and counting a stray byte as one unit. Beyond that, the existing text and JSON rendering tests should produce byte-identical output.